Loading a large worksheet made mostly of numbers is slow and uses a lot of memory. Every RK and NUMBER cell read from a file becomes its own cell record object, and a MULRK record is split into one record object per cell. Sheets with millions of numeric cells therefore allocate millions of objects just to hold a position, a format and eight bytes of value. Numeric cells from a file should be held compactly. Reading their values and formats and saving the workbook must give exactly the same results and bytes as before.

Today every cell that TBaseRowColList::AddRecord receives is a unique_ptr to a TCellRecord, pushed into a TCellRecordList row. TCells::AddMultipleCells runs ExtractOneRecord over a MULRK record and adds one RK record object per column. Everything that reads cells indexes the row, as in (*row)[index], and calls Column(), XF() or SetXF() on the object. That covers GetValueX2, SetValueX2, SetFormat, ReplaceCell, DeleteCols, FixRows and FixMinMaxCols. So whatever the row stores, it must always be a full object, and numeric sheets pay the cost of one object per cell.

The row list is being changed to store slots. A slot holds either an owned record or a number kept by value: row, column, XF and the RK or IEEE bits. The list gets accessors that read a cell's column and XF and set its XF without building the record, plus RecordAt, which returns null for a by-value number, and NumberAt. operator[] stays and builds the record on demand. That keeps other callers working, but any caller in this file that only needs the column or format should stop using it. Otherwise it builds an object per cell and the saving is lost. I'll switch those call sites to ColumnAt, XFAt and SetXFAt. In GetValueX2, when RecordAt returns null, I set V.Value from NumberAt and return early after filling in the XF, because the formula, label and rich-text handling only applies to records.

For loading I want a path that parses the raw bytes directly, and not one that builds a TMultipleValueRecord and then extracts cells from it. I'll add TCells::AddNumbers(id, data, size), which reads the little-endian words itself. For RK the size must be exactly 10, and for NUMBER exactly 14. Anything else returns false so the caller falls back to the old record path, and the same goes for sizes under 10. Columns past TBaseRowColRecord::MaxCol are dropped and still reported as handled. For NUMBER I put the two cardinals together and bit_cast them to double, so NaN payloads and -0.0 survive. AddRecord moves its grow-the-rows loop into a new RowAt so that AddNumbers can reach a row directly. AddMultipleCells tries AddNumbers first for MULRK.

The MULRK count needs care. Cell k starts at byte 4 + 6k and is read while 10 + 6k is short of the size, which gives (Size − 10 + 5) / 6 cells. That must also be capped at MaxCol + 1 − col so no column goes past the sheet's last. When the cap is zero or negative I add nothing and return true. I reserve space in the row before the loop so a long run does not trigger repeated reallocations.

FixRows used to scan every cell for the smallest and largest column, skipping null entries. The row is already sorted at that point, so the first and last ColumnAt give the same bounds. Null holes should no longer happen with slots, but I should check that nothing else still stores null records. DeleteCols loses its null check for the same reason.

A test should load sheets with RK, NUMBER and MULRK records, including odd bit patterns such as -0.0 and pi, and check that saving writes the number records byte for byte, joined into MULRK runs as before alongside record cells added later. It should also check that a caller asking for a cell's record gets one with the same bits, and that formats and values read back unchanged. Columns beyond the sheet's last should be absent.